The BPM prompt that appears when a slot is set to loop always opens with an empty field. The user has to type a tempo from scratch even when the app already has a reasonable guess. When a suggested BPM exists, the dialog should open with it filled in. Pressing Return should accept it, and typing should replace it. Existing callers that have no suggestion should keep the empty field.

At present, showSlotDetailBpmInputDialog just forwards to showBpmInputDialog. That function builds the alert and adds its text editor with empty initial text. It then centres the text and restricts input to digits, a dot and a comma, so the user always starts from nothing. I want both functions to take an optional suggested BPM string. The slot detail variant passes it through, and the text editor is created with it. I also select all the text in the editor. Without the selection the caret would sit after the suggestion, so typing would append digits instead of replacing them. That is why this is better than only pre-filling the field.

In the header I give the new parameter a default of an empty string. Current callers then compile unchanged and still get an empty field, and selecting all of nothing does no harm. The suggestion stays a string, so the caller decides the formatting, for example a decimal comma. The input restrictions should probably still let that through, but the callers need a check. A test should confirm that the editor shows the suggestion fully selected, and that the default call still leaves the field empty.